The CLI commands each carry their own copy of the screen stub that stands in for a real desktop when the main frame runs headless. The almanac command and the detect command each define one that does almost the same job: remembering timers, recording message boxes and holding pane text. That duplication invites drift as more commands come along. One shared stub should serve both commands, with their current behaviour kept.

Today the almanac command defines AlmanacDesktop in its anonymous namespace. SetTimer records the id in a map with the value true, ignoring the period. KillTimer erases the id. Every MessageBox text is appended to a public boxes vector, and the icon is kept in lastIcon. Panes live in a map. The detect command's HeadlessDesktop differs in small ways: it stores the period for each timer, keeps only the last box text behind lastBox(), and offers TimerArmed(). The pane and no-op title and menu methods are identical. The two classes are really one idea written twice, and the small differences are accidental, not needed.

I plan to lift the detect version into its own header under the HeadlessDesktop name and have both commands include it. Send in the almanac command then builds a HeadlessDesktop where it built AlmanacDesktop. Keeping two classes with a common base is the other option, but neither command needs anything the other lacks badly enough to justify that. The catch is that the almanac loop probably reads desk.boxes or lastIcon after running the frame. The shared class has to expose whatever Send relies on: the full list of boxes and the icon, and also the timer query and lastBox for detect. Otherwise the almanac call sites need adjusting. I need to check every use of desk in Send before removing the old class.

A test should check three things. Arming and killing a timer is reflected by TimerArmed. Several message boxes are all kept, in order, with the last one and its icon available. Pane text round-trips, and an unknown pane reads back empty.